The server only builds and runs on Linux. The command-line parsing finds the program's own location by reading /proc/self/exe. When no --state-dir is given, it falls back to systemd's STATE_DIRECTORY. Neither works on other platforms, so the console folder is not found and a state directory must always be given there. These lookups should work wherever the server runs.

Today ConsoleBesideProgram reads the symlink /proc/self/exe and passes the result to FindConsoleDir with the relative, build and source console candidates. If reading fails, it returns an empty string. ParseCommandLine reads the STATE_DIRECTORY environment variable when stateDir is empty, and throws "no state directory: give --state-dir DIR" if that is unset or blank. Both are Linux/systemd assumptions buried in option parsing. Other files are being ported at the same time: chmod becomes std::filesystem::permissions, gmtime_r becomes chrono calendar types, and the sigwait watcher and the mkdir of the state dir move behind new helpers. So it makes sense to put "where is my executable" and "what is the default state dir" behind a small program_paths module with ProgramPath and DefaultStateDir. I'd rather do that than add #ifdefs inside the options file. Each platform's lookup then lives in one place, and the parser only checks for an empty result.

The contract I keep is that empty means unknown. ConsoleBesideProgram still returns "" and leaves the console dir unset. An empty DefaultStateDir still gives the same OptionsError text. On Linux, DefaultStateDir should probably still honour STATE_DIRECTORY, so behaviour there doesn't change. An explicit --state-dir still wins, because the fallback only runs when stateDir is empty. Tests should pin down that an empty default gives the same error message, and that a configured default fills in stateDir.